The sources are not consistently formatted. Include order is off in places, and lines are wrapped at a narrower width than the project's formatter allows. Short if/else bodies and one-line functions are also split oddly. Bring the file in line with the formatter so that later edits show only real changes.

In this benchmark file, `counting_callout.h` is included ahead of `adslib.h`, which breaks the alphabetical order the formatter sorts includes into. The `faces/s` counter assignment in `report` is broken across two lines even though it fits within the configured column limit. The other files needing work show a similar pattern: most of the wrapping assumes a narrower limit, though a few lines run past the configured limit, and short if/else chains and trivial member functions are split where the current style keeps them on one line. Behaviour is not the issue. The problem is that any reformat-on-save produces noisy unrelated hunks.

I am running the formatter over the tree rather than touching these lines by hand. That way the result matches what the tool will produce from now on. Include reordering is the one change with any risk, because a header could depend on an earlier include. Moving `adslib.h` ahead of `counting_callout.h` probably does not matter, but the build still has to confirm it. No tests need changing. The check is that everything still compiles and that the existing tests and benchmarks report the same counters as before.